The GUI tests that type text and press buttons misbehave under Wine. Typing non-ASCII characters through the keyboard leaves the test process hanging for seconds on exit. After orlent-calc starts, later button presses can lose their input to that program's window. Both need to run reliably and fast.

Right now the typing helper sends every character as a Unicode key-down and key-up pair through UnicodeInput, whatever its value. For characters of 0x80 and above, that wakes Wine's input method, and the input method then keeps the process from exiting for seconds. Instead, I send those characters the way the input method itself would deliver them. I wait on InputRead first so earlier keystrokes are consumed, then pass the single character to the edit control with TypeText. ASCII keeps going through the keyboard, so most typing still exercises real key input. Text that is entirely ASCII behaves exactly as before.

Press clicks the button's centre and then waits on InputRead. When the clicked button launches orlent-calc, that program can take the foreground, and the keys InputRead waits for then go to it. So I bring wnd to the foreground before the click. After the click I pump until VK_LBUTTON reads as released, then bring wnd forward again. Without that wait, the re-focus could land before the launched program grabs the foreground. A test should type mixed ASCII and non-ASCII text and check the edit's text with Text. It should also press the button that launches orlent-calc and then further buttons, checking that those presses still register.